The hub, Manager Generation, and Game Options opened before any game is loaded are meant to keep the tool box off. When one of these pages is opened with the tool bar turned on, the tool box still shows. These pages should keep it off however they were opened.

Right now these pages turn the tool box off while they set themselves up. The hub does it in `COptionScreen::Initialise`, Manager Generation in `SetUpManagerGeneration`, and Game Options in `ShowGameOptions` when `g_bGameLoaded` is false. Probably the screen manager applies its own tool box state for the page after that, inside `CScreensInfo::Show`, so an earlier `NotifyToolboxState(false)` gets undone. The running-game test hides this by passing the tool bar flag off only for screen 98. Changing every caller to pass the right flag would be fragile, because each new way of opening the page would need to know the rule.

So I'll override `Show`. It first calls `CScreensInfo::Show` and then turns the tool box off for `kHubScreen`, screen 97, and `kGameOptionsScreen` when no game is loaded. The three earlier calls can then go. Game Options with a game loaded keeps whatever the manager set. I still need to check whether `ShowGameOptions` runs anywhere other than page setup. The tests should open the hub and Game Options (before a game) with the tool bar flag on, and confirm the tool box ends up off.